The tool can create, inspect, export, import, update and list projects, but it has no way to validate a project without changing it. I want a read-only `check` command for a PROJECT, with a `--strict` mode and `--codepage` support. I also want `export` to accept `--skip-code` so that code entries can be left out of exported files.

CommandTable maps each command name to its positional arguments, boolean flags, value-taking options, help text and handler. `export` currently takes PROJECT and FILE, has no boolean flags, and accepts `--codepage`, `--language`, `--source-language` and `--only`. No entry validates a project. I will add a `check` entry next to the others that takes PROJECT, with `--strict` as a boolean flag and `--codepage` as a value option, the same shape as `info` plus the `--strict` flag and the codepage option that most commands share. I will also put `--skip-code` in export's boolean-flag slot, because it is a switch and takes no value.

This table only declares the commands. Other code still has to provide `help::kCheck`, a `RunCheck` declaration and its implementation, and make RunExport honor `--skip-code`. Usage text and the documentation probably also need updating. Tests should confirm three things: `check` parses its arguments and rejects a missing PROJECT, `--strict` changes the outcome when there are warnings, and `export --skip-code` leaves code entries out while the other options keep working.